This benchmark, which compares how quickly a key press, an HTTP request and a WebSocket message each reach the camera as a zoom drive, does all of its round-by-round timing, medians and reporting inline in main. Any other latency benchmark that wants the same measurement has to copy the whole loop. The round loop and the per-way summary should be shared, so other benchmarks can time their own packets the same way. This benchmark must keep measuring and reporting as before, and it must still fail when too few drives arrive.

At present main sets up a list of named ways as pairs of a label and a function. It skips log lines already present with packetTimes and a linesSeen counter. Then, for each round and each way, it stamps the start time, triggers the way and waits in packetTimesAwait for teleDrive lines in the camera log. It joins the HTTP client thread if one is running, records the gap to the first one, stops the motion with key K, runs for 250 ms, and clears the log lines that arrived meanwhile. After the rounds it rejects any way with fewer than rounds / 2 samples, prints one median line per way, and prints the HTTP and WebSocket ratios against the key median.

I am moving the generic part into the shared benchmark helpers next to packetTimesAwait, as latencyRounds. It takes a list of LatencyWay entries with a name and a start function, the round count, the log path, the packet hex, a between callback, and an out-vector for medians. It returns false when any way falls short. The thread join, the key K stop and the settle run are specific to this benchmark, so they go into the between callback and keep their order after each wait. The helper now owns the "only N of M" error and the per-way median line, and prints the hex instead of "the zoom drive". That is a wording change in the output, and so is "packets" in place of "drives". main keeps only socket.close(), returning 1 on failure, and the ratio lines read from medians.

An edge case: socket.close() still runs before the failure return, as it did before. medians is filled in way order, so indices 0, 1 and 2 still mean key, HTTP and WebSocket. A test should check that a way with fewer than rounds / 2 samples makes the helper return false, and that the medians come back in the same order as the ways.